The game only works when started from its own folder. Launched from anywhere else, it cannot find its images, music, fonts or sounds, and the error names only the file, not where it was looked for. An installed game also reads and writes its key and pad binding files in whatever folder it was started from, which scatters them around the player's disk. The game should find its data from where the program lies. An installed copy should keep its bindings in the player's configuration folder, and a copy run from its build tree should keep them in the working folder as it does today. If no configuration folder exists, the game should still start, using the built-in bindings and saving nothing. Load errors should say where the game looked. The program should also be able to print its name and version, and the window title should take the version from the same place rather than from a hard-coded string.

Today RunProgram starts the platform and loads everything on the assumption that the working folder is the game's folder. The data loaders probably resolve names against it, and the binding code reads and writes kPadBindingFile and kKeyBindingFile by bare name. When something fails to load, the message is just "cannot load image " plus the name, so a player who started the game from a shortcut gets no hint that the real problem is the folder. The title comes from kGameTitle, a string that carries its own copy of "v0.38a", so the version lives in a place nothing else can read.

I want the folder choices made once, early in RunProgram, and undone when the run ends. A small RAII object fits this. It saves the current DataFolders() and CurrentBindingFolder(), then sets the data folders from ProgramDataFolders(ProgramFolder()). If IsBuildTree says the program sits in its build tree, it leaves the binding folder alone, so development keeps today's behaviour of using the working folder. Otherwise it asks UserFolder for the Config folder. Its destructor puts both settings back. That matters because RunProgram can be called more than once inside one process, for example by tests, and global folder state must not leak out of a run. I considered changing the working directory instead, but that would silently redirect every relative path the player passes on the command line, such as the record path that CheckOutputs checks. Setting search folders avoids that.

The case with no configuration folder is the one to get right. I don't want the game to fail or to fall back to the working folder, since the second choice is exactly what we are trying to stop. So I print the UserFolder error on stderr, say the game is playing on the built-in bindings and saving none, and set the binding folder to {false, {}}. The binding module then has to honour that flag. ReadBindingFiles should hand back the defaults, with Pause on kDefaultPauseKey, without touching any file. WriteKeyBindings and WritePadBindings should return false, except when bindings are held in memory only, where they already return true before any disk access. Warnings should name the full path from BindingFilePath, not the bare file name, so the player can find the file.

Load errors go through a new FailToLoad helper. It appends "(looked " plus DescribeDataFolders() unless the name starts with kEmbeddedPrefix, because an embedded resource was never searched for on disk and a folder list would mislead. It covers images, music, fonts and the sounds loaded by StartGame. The window-opening error stays with plain Fail, since it has nothing to do with files.

For the version, a version header with kGameName and kGameVersion feeds both the new command-line option and AppTitle, which becomes the name, " v", the version and " Demo". The option is handled right after help and before CheckOutputs, so printing the version never checks or refuses output files. CommandLine still needs the flag parsed and described in Usage, and the folder functions in the platform layer need to exist. I'll go through those alongside this work.

Tests should pin down the binding side. With a folder given, reads and writes land in that folder, the working folder stays untouched, and warnings start with the full path. With the folder unused, an existing key file in the working folder is neither read nor overwritten, the defaults are in place, both writes return false, and there are no warnings. The binding-file test fixture must reset the folder in TearDown so one test cannot affect the next.